The interval column of the program grid overlaps itself when the values get large. A big iteration count, such as 1234 with 23:59:59.500 or the largest count a file can hold, runs into the duration. A very long interval pushes its own digits past the cell's left edge. Short values like "3× 01:30.000" look fine and should stay exactly as they are. Every value a file can hold should stay inside the cell without its parts overlapping. Wherever something has to be shortened, hovering the cell should show the whole count and interval in a tooltip.

Today IntervalCell lays the duration out with AddDurationTexts from the right edge. It starts with a 5-pixel margin, puts one pixel between milliseconds, seconds, minutes and hours, and then places the count, in regular weight, at cell.left() + 3. Nothing compares the two widths. When the count is long, or the duration has hours, the count is drawn on top of the digits. When the hours alone are huge, the returned x is larger than the cell, so the leftmost bold part starts left of the cell. AddDurationTexts already returns how far left the last part begins, so I have the width I need and do not have to measure again.

I want to keep the common case untouched and only change the layout when it does not fit. First I lay the duration out as today. If that width exceeds cell.width() - 1, no rearranging can help: the hours alone are too wide. In that case I replace everything with one bold text made from the joined parts, starting at cell.left() + 1 and elided to cell.width() - 2. The count is dropped from the cell, and the tooltip holds count plus duration. The parts were pushed right to left, so I build the joined string by walking content.texts in reverse.

Otherwise, if there is no count, I am done. If 3 + count width + a 4-pixel gap still fits left of the duration, the count goes at left + 3 as before. That keeps "3×01:30.000" pixel-identical. If that test fails, I clear the texts and lay the duration out again in a tight mode: 1-pixel right margin and no spacing between parts. That is a defaulted parameter on AddDurationTexts, so StartCell and other callers keep their current look. The count then moves to left + 1 with a 1-pixel gap before the duration. If it still does not fit, I elide the digits only, with "×" chopped off first and put back afterwards, so the user still sees it is a count. Elision can return an empty string in a very narrow space, so I fall back to "…", and if "…×" is still too wide, to a bare "…". Within tight mode, only this elided path sets the tooltip. A count that fits in tight mode is shown whole and needs none.

Elision needs font metrics, so GridFonts needs ElideRegular and ElideBold, wrapping elidedText with Qt::ElideRight on the regular and bold metrics. CellContent gets a tooltip string that stays empty when nothing was shortened. The grid widget has to handle QEvent::ToolTip: it finds the row under the pointer, checks that the pointer is in the interval column, recomputes IntervalCell for that entry, and shows the tooltip only if it is non-empty. Otherwise it hides any tooltip. That computation mirrors painting, so the two cannot drift apart.

Edge cases worth stating: a zero or negative interval still returns empty content before any of this runs. Iterations of 0 never produce a count or a tooltip unless the duration itself overflows. The tooltip starts with the count, so a user reading it sees "1234× 23:59:59.500" in the natural order.

The test should use a real cell from the grid and the form's font, with a spread of rows: 1234 × a day less half a second, 5 × one hour, the maximum int32 count with both a near-day and a 1 ms interval, a year of seconds, 1e15 seconds, and 90 s × 3. For each row it should check that every text lies within the cell's left and right bounds and that the sorted spans do not overlap. It should check that a tooltip appears exactly when the full count is missing or an ellipsis shows, and that the tooltip then starts with the count. The 90-second row should still read "3×01:30.000".